In the Game menu, "Infinite Lives..." and "Assists..." have no keyboard shortcuts, while "Load Level..." does (Ctrl+O). Anyone working from the keyboard has to open the menu to reach these two dialogs. Give them shortcuts: Ctrl+I for Infinite Lives and Ctrl+A for Assists.

BuildGameMenu creates the Game menu actions. It sets an object name on infiniteLivesAction and on assists, but it gives neither one a shortcut. Load Level already gets Ctrl+O through setShortcut, so I'll follow that pattern: Ctrl+I for infinite lives and Ctrl+A for assists. Other keyboard work is going on at the same time, such as Tab focus on palette pictures and Ctrl+digit for sprite types, so these two dialogs should not stay mouse-only.

The main risk is a clash. Ctrl+A usually means select-all in text widgets, and there is a level text edit. Qt sends ShortcutOverride to the focused widget first, and QPlainTextEdit probably overrides standard keys like select-all while it has focus. That needs checking. I should also search the other menus, including the new Sprite Types menu and the tool menus, for any existing Ctrl+I or Ctrl+A binding. A test should find the actions by their object names, infiniteLivesAction and assistsAction, and check their shortcuts. It should also check that no two actions in the window share a key sequence.